Image kinds such as the reliable-data writer take a plain struct holding the entry, the whole release config, a raw output descriptor and a nesting depth. Each one builds its own indentation and reaches into the config's set to open files. That ties every kind to the full release config, so a kind cannot be driven or tested on its own. I want each kind to see only what it needs: its entry, the release root, its output and a way to print at the right depth. Separately, an empty reliable-data source file should be rejected instead of packed.

Today `release_write_rd_image` takes a `ReleaseImageJob` and unpacks `entry`, `config`, `fd` and `depth` from it. It passes the whole `ReleaseConfig` down through `write_source`, `file_list` and `add_file` only so they can call `release_config_path(config.set, name)`. It also turns `depth + 1` into an indent string that it threads through to two `printf` calls. The dispatch table of formats lives in the images file, and every kind is declared there under a `release_write_*` name. The kinds end up knowing more about the caller than they use.

In this file I move the reliable-data kind onto the `ImageJob` interface. The entry comes from `job.entry()`, the release root from `job.release_root()`, and the output from `job.out()`. Progress lines go through `job.print(1, ...)`, which puts the depth handling in one place. The images file then builds a `ConfigImageJob` from entry, config, fd and depth and looks the kind up with `release_image_kind`. The writer is renamed `write_rd_image` and declared through the kinds header, and this file includes that header instead of `image_kind.h` and `images.h`. I also drop `<unistd.h>`, which nothing here uses any more.

I could have kept the struct and just added a print helper. That would still hand the full `ReleaseConfig` to every kind, and the point is that a kind can be given a job that does not come from a config at all. For the same reason, `file_list` takes only the `ReleaseConfigSet` root, not the job. That is all it reads, and it keeps the function easy to call.

`release_config_path` now takes the root and the name and fills a `UniqueFd`, returning whether it opened anything. In `file_list`, a folder config that cannot be opened still means an empty list and returns true. In `add_file`, a missing raw image still gives the "open raw image" error. The error lines still go out through plain `printf` without indentation. Only the "Reading image" and "Done." lines move to `job.print`, and both keep their text.

The id lookup moves into a small `find_id`, which returns the first match instead of looping on past it. The ids in `RD_IDS` are distinct, so that makes no difference. The behaviour change is for empty files. Before, a zero-byte file went straight to `image.add`, and only a result below 1 counted as failure. Now I refuse `bytes.empty()` up front with the same "reading image file ... failed" message, and I treat `add` as returning a success flag. I still need to check that `RdImage::add` really returns bool now. If it returns an int that can go negative, `!` would miss a negative failure that `< 1` used to catch. The size logic stays the same: the default size when the entry has none, and 0 passed to `RdImage::create` above `RD_IMAGE_LIMIT`.

Other kinds such as zipfs and finf move the same way, and the images file loses its local table and `find_writer`. Tests should pin down these cases. An rd entry whose source lists a zero-byte file fails with the reading error. An unknown id is reported by its text. A missing folder config yields an empty image instead of an error. The source to use is still picked by the `use` path when `rd` is absent. Progress lines are indented one level deeper than the "Generating" line printed for the entry. All of these should be checked through a job built outside a full release config.